The solar-system model loads itself straight from the database. Its constructor takes a database path, and reloading goes through load_system_orbits. This ties the simulation to the storage layer and spreads that dependency through the app, tests and benchmarks. Reading the stored orbits should belong to the store side. The model should only hold and move bodies, and every place that builds or reloads it should go through the store.

Today every caller builds a sim::SolarSystem from a database path, and reloading calls model.load_system_orbits() on the object itself. That includes the Sky constructor, the events form, the body report and editor tests, the targets tests and the night planner benchmarks. I want the database reading to move into the store layer, as a free store::load_model(path) that returns a model and a store::reload_model that refills an existing one. The model then keeps no knowledge of SQLite.

In this targets test file that means including store/model_store.hpp and building the const model through store::load_model(fixture.db_path()) in both tests. This works as long as SolarSystem can be moved or copied out of the function, so that needs a check. In the editor test, reload_model is called without a path, so I probably need an overload that remembers or defaults the path. The tests should still find catalogue bodies by short name and resolve every category exactly as before, which shows the loaded data has not changed.